Schema migrations are identified only by numbers that each area picks on its own, leaving large gaps and nothing that says what a step does. Each migration should carry a stable name and numbers should run contiguously. Databases stamped under the old numbering must still start, and a misplaced migration should stop startup.

Today the AI-account area registers its sealing step with addMigration(8, sealAndCompleteAccounts), a bare number. Other areas jump to 20, 50, 60, 80, 90 and 100, and the storage test compares PRAGMA user_version against the highest registered key. So the stored version says nothing about which steps ran, and a slip in one area's number goes unnoticed. I am giving every migration a name alongside its number and renumbering so the areas count up without gaps. This one keeps 8 and becomes "ai_accounts_seal". The body, sealAndCompleteAccounts, stays as it is. The other areas' registrations need the same treatment, and the registry's addMigration overloads need to take the name.

The hard edge is a database already stamped with an old, larger number such as 100. It must still start, probably by mapping old numbers to names instead of rerunning steps. The tests should pin that user_version ends equal to the number of registered area migrations. They should also check that earlier-numbered databases start and that a migration registered out of place stops startup.